On X servers whose screen is 30-bit true colour, the saver refuses to run. It says the display shows 30-bit true colour "which SDL cannot draw in" and exits with code 2. Yet 30-bit is true colour and is able to show the console. The saver should draw there in full-screen, window and root-window modes. Only colour maps and true colour below 15 bits should still be refused.

Today `unusablePixelFormat` skips a display only when its mode format is known, not indexed, and at least 15 bits. Anything else is refused. On X11 it asks `describeXScreen` for a description and refuses either way: when the format is known or the description mentions a map, it says true colour is needed. Otherwise it says SDL cannot draw in it. A 30-bit screen gives SDL_PIXELFORMAT_UNKNOWN, so it lands in the second message. That refusal was honest, because SDL has no window surface for that format and nothing would appear. The windows will now send their pixels to the X server themselves when SDL has none, so on X11 the check only needs to know whether the screen lacks true colour. I plan to call an X helper that returns an empty string when the screen is fine, and in that case `continue`. Otherwise it returns a description for the "needs true colour" message. Off X11 there is no such path, so any unknown, indexed or below-15-bit format is still refused, and the message names SDL's pixel format.

The window side has to try the X presenter once, when no surface appears, and keep using it. The depth test should now expect 30-bit to show the console in every mode, including `-root`, with 8 bits kept per channel. The 8-bit colour map should still be refused with 2.